The widget-free state headers, such as ControlState.h, DriverWindows.h, CalibrationWizards.h and CoordinateTable.h, are scattered across driver/protocol and driver/ui, even though they hold no protocol or Qt-widget code. They should be grouped in one place, so that the layering is clear and code that doesn't touch widgets doesn't seem to depend on the UI.

Today this driver header pulls ControlState.h from driver/protocol and DriverWindows.h from driver/ui. ControlState is not protocol code. DriverWindows describes windows without widgets. Other sources use them the same way: the tray icon, the drawn pictures, the wizard page state and the graph state. The headless test windows also include CalibrationWizards.h and DriverWindows.h from driver/ui. So the directory names misstate what these files are. Moving them into a shared driver/state directory fixes that. The real Qt dialogs under driver/ui/wizards stay where they are.

Once the headers move, every include has to follow. The comment on the setup dialog handlers that names the source path for the buttons, menu, status bar and tray icon also needs updating. Its SetupHandlers.cpp reference should now point to driver/state. The build lists probably need the new paths too, and that still needs a look. Nothing changes in behaviour. A clean build is the real test, with the existing driver tests passing as they do now.